Text-family radio replies that carry one stray byte are misread instead of refused. After the K-2's FT0;, a stray byte shifts VFO A's digits, so 14.070 shows as 1.407 and the 160M band gets dated. Such replies should fail with " Com Port Not Read " and change nothing.

Today FrequencyFromReply reads the text families by fixed positions through Digits, which only checks that a 1-based slice holds digits. For the K-2 it checks the FT0 or FT1 prefix, then takes five digits at position 10 or 24. The Orion checks only the leading '@' and digits after blank padding. A byte put in or put over moves the real digits, but the slice can still be all digits, so a wrong place value passes. I could search for "FA" anywhere in the reply, but that would quietly accept a garbled line we cannot trust. I would rather require each answer's letters, its exact digit count and its end byte at their own places. That is FT, FA, FB and MD at 0, 4, 18 and 32 for the K-2, with the FT digit no higher than 1.

For the Orion, blanks from position 3 up to but not including 10 become zeros before I check "@AF", eight digits and a CR. Bytes after the answers stay unread. The K3, Ts and Ftdx cases probably need the same strictness. The header comment should say this. Tests should pin the K-2 stray-byte case: refused, critical message, band boxes and Text7 untouched. The fuzz harness should also show that a stray byte never reads as another frequency.